The sim-process test helpers have two hand-written polling loops. `SimChild::Stop` runs its own wait-with-timeout loop for the child to exit, while `WaitUntil` does the same job generically, and both share a small millisecond-remaining helper. I'd like `Stop` to rely on the shared condition-wait helper so there is one polling loop to maintain. Its observable behaviour must stay the same: return the child's status on a clean exit, and on timeout or a `waitpid` error, kill and reap the child and return -1.

Right now `Stop` sends the requested signal, then loops calling `waitpid` with `WNOHANG` every 5 ms until it sees the pid or `MsLeft(end)` reaches zero. On timeout, or when `waitpid` returns a negative value, it sends `SIGKILL`, does a blocking `waitpid`, clears `pid_` and returns -1. `WaitUntil` has the same shape: check the condition, check the deadline, sleep 5 ms. `MsLeft` exists only to serve these two loops, and it truncates to whole milliseconds, so the deadline check counts as expired when less than 1 ms remains.

I'll turn the `waitpid` call into the condition for `WaitUntil`. The condition captures the return value in `r` and counts as satisfied on any nonzero result. That way a negative return ends the wait immediately instead of spinning until the deadline. Afterwards, either a false result from `WaitUntil` (timeout) or `r != pid_` (error) takes the kill-and-reap path. That path sets `status` to -1 and falls through to the shared `pid_ = -1; return status;`, so the early-return copy goes away. With `Stop` using `WaitUntil`, `MsLeft` and the `SteadyClock` alias are left with `WaitUntil` as their only user. `WaitUntil` will compare `steady_clock::now()` against the deadline directly, which also drops the millisecond truncation.

`WaitUntil` is defined below `Stop`, so I need to check that its declaration is visible earlier, probably from the header. The tests to keep: a child that exits on the signal returns its real wait status, a child that ignores the signal returns -1 after the timeout and leaves no zombie, and calling `Stop` a second time returns -1 because `pid_` was reset.